The search accepts settings and inputs that make results meaningless or exhaust the machine. Negative or enormous gap penalties and huge profile scores are taken silently, and the scores and E-values they produce mean nothing. A single enormous record can take unbounded memory. Asking for thousands of threads is honoured and can bring the process down. A local search reports domains that score 0. Every hit also copies its sequence's name and description, which is costly for sequences with long descriptions and many hits.

Wanted: the search refuses such settings with a clear error, bounds record length and thread count, and stops reporting zero-score local domains. Hits should share one copy of the sequence's label.

Today `thread_count()` returns `threads` as given, or `available_cores()` when it is 0, so any count is honoured. `reports()` checks only the E-value or the score threshold. `search()` takes profiles and settings as they come, and each `Hit` holds its own `name` and `description` strings. Nothing bounds a record's length, so one huge record in a file or on standard input takes memory without limit.

I cap threads at `kThreadsPerCore` (4) per core. Beyond that a search only slows down, and at the thousands it exhausts the process. I keep 0 meaning every core, and a count under the cap passes unchanged. For records I add `max_record_length` to `SearchConfig`, defaulting to 10,000,000 residues, which is far above any real protein. The reader interface then takes a `max_residues` and throws InputError (limit) on a longer record, so `open_records`, `open_range` and `count_records` all gain that parameter. Their callers need updating, and I still need to check where the search decides to count records first.

For meaningless scoring I add `check_searchable` and have `search()` call it up front, rather than relying only on the command line's option checks. Parameter files and library callers reach `search()` without going through those checks. It throws SearchError for any negative gap penalty, for any penalty beyond `kLargestMagnitude` (1e6), and for any profile score whose absolute value is not at most 1e6. I write that comparison as a negation so NaN fails too, and the message names the profile, the position and the letter. The CLI's `--open` and `--extend` move to a non-negative check as well. In `reports()` a local start now requires a score strictly above 0, written as `!(score > 0)` so NaN is refused there too. A zero score under local alignment pairs nothing.

For labels, a `Hit` holds a `shared_ptr<const SequenceLabel>`, and `name()` and `description()` accessors replace the fields. Every user of `h.name` has to change to `h.name()`: the tests, the output writers and probably the sorting. The code that builds hits must allocate one label per sequence.

Tests should pin down several things. A negative or oversized penalty and an out-of-range profile score each throw SearchError. A record one residue past the limit throws InputError. `thread_count()` is clamped for a large request and unchanged for a small one. A local zero score is not reported.